Stopping all services takes far too long when several workers ignore their stop signal. Each worker gets its own full ten-second wait, one after another, and then another long wait after it is killed. Stop-all and shutdown should give every worker one shared time limit, so the whole stop takes about ten seconds, not ten seconds per frozen worker. Killed workers must still be reaped.

Today finishStop(row) waits STOP_TIMEOUT_MS for the signalled worker. On time-out it terminates it, then waits another STOP_TIMEOUT_MS to collect it. stopAllServices calls this per row in turn and the destructor does the same inline, so two frozen workers cost at least twenty seconds. The workers are all signalled first and wind down side by side, so the right limit is one deadline fixed when the signals go out. I'll pass a steady_clock deadline (stopBy) into the waits and turn it into the milliseconds left, with zero once it has passed. The post-kill wait also shouldn't be per worker. The first kill in a stop sets a short killBy deadline that later kills reuse. A killed worker that still hasn't gone by then moves into a killedWorkers_ list instead of blocking.

The monitoring timer's pass has to collect that list by checking exit codes, and finishStop must start the timer when the list is non-empty. A shared helper, awaitWorker, keeps the destructor off the front end. Process::terminate's own reap wait should shrink too. A test should show stop-all with two ignoring workers takes at least ten seconds, stays well under twenty, marks both rows stopped, and leaves no process alive after one timer pass, with the timer stopped.